The exit-status help text is now out of date. It says a file error never leaves a changed output file, yet sometimes a file has to be rewritten in place. It also lists usage errors too narrowly. Users rely on this text to read exit codes, so it should match what the program really does.

ExitStatusText builds the help block from one row per code. The ExitFileError row promises that no output file was written or changed. The ExitUsage row ends with "a trajectory over IN or OUT". Both have probably drifted from the program's behaviour. The program can apparently rewrite a file in place, so a failure there may leave a changed file behind, and in that case the message says what the file holds. Usage checks now probably refuse two outputs in one place, any output over IN, and a configuration sent to a terminal. That is broader than a trajectory clash.

I am only rewording the row strings and keeping the seven-space continuation indent that lines up under the labels. The code names and the other rows stay as they are. I still need to confirm that the refusals this text describes really exist in the argument and file handling. Any test or golden file that compares the help output should pin down the new exact text.